Several lines in the fuzz harnesses and the reorder code run past the column limit that the project's formatter enforces. Typical cases are long one-line `if` statements ending in a `fuzz::Fail` call, and long boolean conditions. Wrap them to the formatter's style so the formatting check passes and diffs stay readable. Behaviour must not change.

In this date fuzz harness, three statements run past the column limit. One is the check that `IsEmptyDate()` agrees with `DateByteSum` being zero. Another is the condition that an invalid date carries no day, year or modifier. The third is the day and month range check inside the loop over `first` and `second`. The same pattern shows up in the other fuzzers: one-line `if` bodies calling `fuzz::Fail`. It also appears in `Reorder::Enter`, where an `asprintf` argument needs its own line, and in `Proc_sames`. I break each statement the way the formatter would. A guarded call moves to its own indented line with no braces added. A long `&&` chain wraps after the operator and stays inside the existing braces.

Edge case: wrapping a braceless `if` must leave its body as exactly the one statement it was, so I check that nothing follows it on the same line. Comparisons, bounds such as month 13 and day 31, and the message strings stay exactly as they are. No new test is needed. The existing fuzzers should behave the same, and running the formatter check over these files should report nothing.